Every seven-card evaluation without a flush, and each tally-trial run, first checks whether the shared rank table has been built yet. That per-call check costs time in the hottest path. The table should always be ready before any evaluation runs, so evaluation needs no check.

Today valueOfTally and runTallyTrials call prepareRankSlots(), which does an acquire load of g_rankSlotsReady and, the first time, builds the table through a function-local static. The branch is rarely taken, but the atomic load and the call still sit in front of every table lookup. Building the table in a namespace-scope object whose constructor runs before main, with gnu::init_priority(101), lets the atomic, the flag and the call go. Lazy building let static initializers that evaluate hands find the table built. The priority puts this one ahead of initializers with a later priority or none, but the code that depends on it is compiler-specific and still needs a look.

I also change the slot layout. The score's place now goes in the low kPlaceBits (7), and kicker plus offset sits above it in 9 bits. The largest kicker, 163 + 11, fits. Lookup becomes a mask and a shift. The builder's range check and packing must match this layout. In the AVX path I split the non-real and flush cases into two branches. A test should check the packed slot round trip and the evaluation results.